KeptStore::KeepSetFiles has grown long. In the middle of it sits a block that reads each patch file and writes them all into the set's bundle, gathering small pieces so that a thousand tiny patch files do not turn into two thousand writes. That block makes the method harder to follow, and the bundle-writing step cannot be reused or reasoned about on its own. I want it pulled out into its own self-contained step without changing behaviour. The bundle written, the batching, and which failures make KeepSetFiles return false should all stay exactly as they are today.

Today KeepSetFiles opens the bundle with start(), then defines a read lambda that calls fs_.ReadWholeFile and compares the result to ReadStatus::kOk. It also defines a write lambda that appends pieces to a gathered string while gathered.size() + piece.size() stays below kGathered (1 << 20). Once a piece would reach that limit, the lambda writes the gathered buffer and then the piece itself, and clears the buffer. FormatKeptPatchFiles drives both lambdas, and afterwards the leftover buffer is written and the bundle sealed. None of this depends on KeptStore state other than fs_, so it can move to a free helper in the anonymous namespace next to SetNumberOf.

The helper takes the FileSystem, patchFiles, relativePaths and the AtomicFile*. It returns the combined result of FormatKeptPatchFiles and the final flush of gathered. Sealing stays in KeepSetFiles, because seal is local to that method. The call site becomes one condition: the helper succeeds, then seal runs. Since || short-circuits, seal still is not called after a failed write, as before. I copy the lambdas unchanged rather than tidying them. The edge behaviour stays exactly as it is: the strict < against kGathered, and on a flush the gathered buffer followed by the oversized piece. The empty-buffer Write at the end also stays, which likely happens when nothing was gathered, or when the last piece triggered a flush. I am not touching the recordings loop that follows.

There are no other callers to change. A test should keep pinning down three things: bundle contents for many small patch files and for a piece larger than the threshold, and a read failure making KeepSetFiles return false without sealing. Existing KeptStore tests probably cover most of that already.